When a picture fails to load, because its file is missing or will not decode, the loader returns at once and never looks for the picture's alpha companion. Every picture load should look for the companion whether or not the picture itself loaded, so the files each load asks for stay the same in every case. The result must not change: a failed picture still yields nothing.

Today LoadPicture reads the file through ReadFileThroughTable and decodes it. If either step fails it returns nullptr before it ever reads CompanionPath(path). So the set of files a load asks for depends on whether the main picture succeeded. ReadFileThroughTable probably has effects beyond filling the buffer, such as lookups that can be observed, so a failed load should still ask for the companion. I will keep the picture's outcome in a flag, loaded. I still join the read and the decode with &&, so the decode runs on the picture's bytes before the buffer is reused. Then I read the companion unconditionally, keep whether that read succeeded, and only after that return nullptr if the picture did not load.

The bytes vector is shared, so the companion read overwrites the picture's data. That is fine because the picture has already been decoded. If the companion read fails, the leftover bytes must never be decoded, which is why the companion's DecodeImage stays behind companionRead. The size check and the alpha merge stay as they are. A test should pin down two things: a missing picture still returns nullptr, and its companion is still looked for; a missing companion still leaves the picture unchanged.